Every write transaction in a session re-reads the same item rows, folder paths and special-folder lists from the database, even when nothing has changed since the session's last transaction. The only thing kept today is item URLs, and only within a single transaction. Busy clients resolve the same folders over and over. Those reads should be remembered from one transaction to the next. A commit by another thread or process, or a rollback, must still be seen at once, so stale folders never hide a move, delete or undone creation.

Today the session holds only a urlCache, and Session::Begin clears it at every outermost begin. EndLevels also clears it when the outermost level ends or any level rolls back. So GetItem, each path segment in ResolveSegments and the special_folders query all go back to SQLite every time. I want caches for rows, folder paths keyed by case-folded path, and special folders, and I want them to outlive a single transaction. That is only sound if I can tell when another connection has written. SQLite's PRAGMA data_version changes only when some other connection commits, so I read it right after BEGIN IMMEDIATE and drop everything if it differs from the stored value or comes back negative. Holding the write lock keeps the caches consistent while I use them. Outside a transaction (Depth() == 0) nothing is read from or put into a cache.

To make ItemRow usable as a cache value in the session header, it has to move there from the store header. Invalidation needs care. Any rollback, at any level, forgets everything, because it may undo creations the caches have seen. A failed outer commit also forgets everything. If the pragma itself throws, I forget, roll back, unlock and rethrow. Moving or deleting a message only needs its own row and URL entries gone. A folder has descendants and path entries, so it clears everything. CreateMailbox changes mailbox roots, so it clears everything too. The row cache is capped at kMaxCached and simply cleared when it fills, rather than evicting entry by entry.

The test should cover three cases after the session has resolved folders in one transaction. Another thread moves a folder, another thread deletes a folder, or a folder and item are created and then rolled back. In each case the next lookup must reflect the real state.